The installed service serves a tablet, but its pointer events and the watchdog's button release land on the service's own desktop, not the one the user sees. The pen therefore moves nothing on screen. Pointer input and the release should reach the user's visible desktop.

The watchdog thread loops on WaitForSingleObject against g_events.stop every kCheckIntervalMs. When Pipeline().WatchdogCheck() reports that the pen has left, it injects a button release and then rests for kRestAfterLeaveMs. Because the thread runs in a service, its injected input goes to the desktop its thread is assigned to, which is probably the service desktop and not the interactive one. The reader thread has the same problem for pointer moves, so both threads have to change together. Attaching each thread to the user desktop once, at thread start, is the narrow fix. The process's window station stays as it is, and each injecting thread gets a desktop switch before it sends anything. If the release went elsewhere, a button could stay stuck on the user's desktop after the pen leaves.

The attach call comes first in WatchdogThread, before the loop, so every release after it targets the user's desktop. What happens when the attach fails, or when no user session exists yet, still needs a look in its implementation. The installer test should stop treating the service desktop as invisible. Its header comment's sentence about the service desktop goes, and it instead records injected WM_MOUSEMOVE events on the test's own desktop and expects at least three once the service reads the tablet.